The data-driven unit tests repeat the same boilerplate in every rule table. Each `_data` function declares its "value" and "expected" columns by hand. Each test that checks an optional-returning rule, such as the strict number parser or the order confirmation number, writes out the same fetch, has-value comparison and conditional value comparison. Tests whose columns have other names cannot use the shared `compareRule` helper at all. I want these tables and checks expressed through shared test helpers, so each test states only which rule and which columns it checks.

Right now `compareRule` in the shared test header is fixed to columns named "value" and "expected". It reads them with QFETCH, which declares local variables whose names must match the column names. Any table with different names therefore has to write its own QFETCH lines and QCOMPAREs. That covers `strictNumber` with text/valid/expected, `confirmationNumber` with reply/handled/number, `quantityFits`, `loginName` and `windows1252Characters`. Separately, every `_data` function for a one-argument rule repeats the pair of `QTest::addColumn` calls for "value" and "expected", in at least seventeen places across the test files.

QFETCH is the obstacle, because it ties a column name to a variable name at compile time. To let a helper take column names as plain strings, I'll add a small `column<T>(name)` accessor built on `QTest::qData(name, qMetaTypeId<T>())`, returning a reference to the current row's cell. `compareRule` then gains `valueColumn` and `expectedColumn` parameters that default to "value" and "expected", so existing callers don't change. A test that checks two rules against one table, such as `quantityFits` or `loginName`, can call `compareRule` twice with its own names. `windows1252Characters` even runs the comparison in both directions by swapping the column names. I also considered keeping QFETCH and writing a macro for the optional case, but a macro can't default argument names cleanly and is harder to read.

For rules that return an optional, `compareOptionalRule` takes the value, given and expected column names explicitly. These tables have no common naming, so defaults would mislead. It compares `has_value()` with the bool column, then compares `*result` only if the result is present. The old code branched on the expected flag rather than on the result. Once the has-value QCOMPARE passes, both are the same. If that QCOMPARE fails, it returns from the helper only, not from the test function. Branching on the result means we never dereference an empty optional. The caller is left with just a failed check, which is fine because nothing follows in the slot. `addRuleColumns<Value, Expected = QString>()` declares the standard pair, and each hand-written pair of `addColumn` calls across the files becomes one call.

Edge cases: the type passed to `column<T>` must match the declared column type exactly. This is what QFETCH checked through `qData`'s type id, and `qData` still does. For `pricePatternFloat` and `plainNumber` the column type is float, so `compareRule<float>` must be named accordingly. For `strictNumber` the expected type is double and the given column is bool. With both `strictNumber` and `confirmationNumber` reduced to a single helper call, their slots can become inline bodies in the class declaration, and their separate definitions go away.

No new test cases are needed. The existing tables should pass unchanged through the helpers, including the "beyond double range" and "outside 32 bits" rows, which check the absent-result path. The helper's column-type checks will flag any mismatch between declared and fetched types.